Memory is bounded only by a separate ceiling on long text values. Short texts are never counted, non-text values escape it, and copies held for the trace sink are not charged at all. The default limits leave room for runaway expressions. One example is an array nested sixty levels deep that repeats one string 2^60 times while using almost no memory. Measuring such a value can itself take an unbounded amount of work. I want one allocation budget that covers traced copies, finite default step and allocation budgets, and value sizing that stops soon after it passes the limit.

Today the evaluator guards memory in two ways. One is the alloc budget. The other is `max_text_bytes`, a text ceiling that defaults to 1 << 28. The existing test builds a 70000-byte string and doubles it with repeated `let a = a & a`. The third doubling goes past a 1 MiB ceiling and reports "budget exceeded (alloc)". The same test notes that short texts are never counted. So the ceiling is a special case for text concatenation. It misses values that become large without any long text. When a trace sink is installed, each step also keeps copies of its operands, and nothing charges those copies. An expression that fits the budget untraced can therefore hold a lot more memory once tracing is on.

I'd rather drop the text ceiling than extend it. Charging every value that gets materialised, trace step copies included, against `max_alloc` gives one mechanism and one error message. To do that the evaluator needs a sizing routine for values. A plain recursive walk is a problem because values share structure. Sixty levels of `[v, v]` take a few hundred bytes but stand for 2^60 strings. A naive walk would run nearly forever before it could report the overrun. The sizing routine should take the limit, stop as soon as the running total exceeds it, and return that total. The caller only needs to know the value is over budget, not by how much.

Some edge cases need care. The overshoot must stay small. Sizing adds one leaf at a time and stops right after crossing the limit, so the result should be just above it. For the test I'll allow up to 16 bytes past 1000. A single string has to size to its byte length, which is 4 for "abcd". Charging trace copies must not change untraced runs. With `max_alloc` at 10, `'abcd' == 'abcd'` costs 4 + 4 and still evaluates to true. With a trace sink, the BinaryOp step's copies push it over, giving null and "budget exceeded (alloc)". The defaults for steps and alloc also need to be finite, below the unlimited sentinel, and exposed as named constants so tests and callers can refer to them.

Removing `max_text_bytes` means updating `EvalOptions`, any callers or documentation that set it, and the doubling test that depends on it. The tests should pin down three things: trace charging (passes untraced, fails traced), finite default budgets, and sizing of the shared nested array, which must end quickly with a result just past the limit.